The unlock command's source does not match the project's automatic formatting rules. Several lines run past the column limit. The idle-unit parsing packs each `if`/`else if` branch and its assignment onto one line. Long argument lists, the stderr warning and the final status message are wrapped by hand in ways the formatter would not produce. A formatter check therefore reports this file, as it does others in the tree. I want the file brought into line with the formatter's output, with no change to behaviour, messages or arguments. That way formatting checks pass and later edits show only real changes.

The file's logic is fine. The trouble is layout only. In `idle_seconds`, the chain that maps the unit suffix ("s" or empty, "m", "h", "d") to a scale puts each condition and its assignment on a single line. The formatter's settings do not allow short if-statements on one line, so it wants each `scale = ...` assignment on its own indented line. Elsewhere the file has hand-wrapped calls that break at different points than the formatter would pick. Two of these are the `fmt::format` message in `clear_the_way`, and the long `std::printf` report at the end of `run_unlock`. The latter starts its format string on the same line as the call and runs past the column limit.

I will let the formatter decide the layout rather than adjust lines by hand toward what I think it wants. That is the only way the result stays stable when the check runs again. One consequence looks odd at first. The `arguments` vector for the server command line ends up with one element per line, because its elements no longer fit the packed style the formatter accepts. The `passed` table of optional flags also goes to one pair per line. I accept that over hand tuning or a formatter-off region. It reads clearly enough, and a later added flag then shows as a one-line change.

The edge I must watch is that nothing apart from whitespace and line breaks changes. The stderr warning about `kernel.yama.ptrace_scope` is made of adjacent string literals that the compiler joins. Re-wrapping must keep every fragment, including its trailing spaces, so the joined text stays byte for byte the same. The same holds for the two-part format string of the final `printf`. The `%s` and `%d` placeholders must keep the same order as the arguments, including the two `--name` suffix expressions. The `clear_the_way` message keeps its `name` and pid arguments and the conditional `--name` suffix in the same positions. The order of `arguments` matters too, because the interpreter's own options must come before `-m tarnel_mcp` and each flag must be followed by its value. It must stay `-I`, `-m`, `tarnel_mcp`, `--serve-unlocked`, then `--name`, `--idle`, `--handover` and `--vault-dir`, each followed by its value.

The same formatting pass probably belongs across the tree rather than in this file alone, or the check will keep failing. The related sources get the same treatment. That includes the TOTP enrolment size message, the passphrase check file, the server interpreter and spawn helpers, and the Python argument-parsing glue. Its one-line `Param optional(...)` helpers become multi-line bodies. None of that should alter logic either, and I will review each for the same kind of string and argument-order slips.

No new tests are needed for a pure formatting change. Still, the existing ones should pass unchanged, and they are what confirm nothing slipped. Worth running are any tests on idle parsing covering each unit and its rejection of zero or overly large values, and tests that check the unlock messages or the server's argument vector. If no tests pin the exact text of the stderr warning or the "Unlocked `...`" report, I would consider adding one. Gaps in joined literals are the easiest mistake to miss by eye. The formatter's own check mode, run in CI, then guards against drift.

Finally, I will build the project after reformatting to catch any accidental token changes. I will also compare the object code or the test output to confirm behaviour is unchanged. Only then will I treat this as done.